Each knob's description is split across two places. Its position, radius, parameter and inversion live in the shared layout. Its label, accent colour and value text live in a separate table inside the knob painting code, matched only by knob index. Adding or reordering a knob means keeping both tables in step. The tests, which read the layout, cannot see what a knob is called or what text it shows. Each knob should be described in one place, readable by the painting, the mouse handling and the tests alike.

Right now `layout::knobs` holds the centre x, radius, parameter and `inverted` flag for the four knobs. The painting file has its own `knobFaces` array of `KnobFace` (label, accent, value-text function), indexed by the same knob number. `paintKnobs` walks both arrays in parallel, and `knobValueText` indexes `knobFaces` after a bounds check against `layout::knobCount`. The value-text helpers (`retuneText`, `warmthText`, `humanizeText`, `trimText`, plus `percentText`) are file-local there, so nothing else can reach them. The only thing tying a label to a position is that both arrays happen to list the knobs in the same order.

I'll fold the label, accent flag and value-text function pointer into `layout::Knob` and give each entry all seven fields. I'll also note that the array order is the drawing order. I could instead export `knobFaces` from the painting file, but the tests would still have to join two tables by index. The formatters need a home the layout header can include without pulling in painting code, so they move to a small `knob_texts.h`. The retune one becomes `retuneSpeedText` to match its label. With them go the dependencies on `shell/param_readings.h` and `text_format.h`, which the painting file then no longer needs. The layout header needs `<string>` for the function-pointer type. Pointers to ordinary functions are fine inside a `constexpr` array.

`paintKnobs` then reads `knob.label`, `knob.accent` and `knob.valueText` directly. `knobValueText` keeps its range check and calls through `layout::knobs`. Tests should pin each knob's label and accent flag. They should also check the value text at a few points: the robot-speed case reads "0 ms (ROBOT TRAP)", a non-negative trim gets a leading "+", and the warmth text carries " % (Kelvaris)". They should also confirm that `knobValueText` returns an empty string for an index outside the range.